The pinned-download check only knows about a content pin key. It should also be told which signer key belongs to each kind of download (product or runtime), so every place that checks a fetched file gives both for that file's kind.

Today CheckPin hands CheckPinnedDownload the target path, PRODUCT_PIN_KEY_V4 and a held handle. It treats only PIN_MATCHED as success and always releases the handle with ReleasePinnedDownload afterwards. The comment above it says the file is read back, hashed with the system's SHA-256 and compared with the configured pin. CheckPinnedDownload is getting a signer key argument, so this call has to supply one. The product pin pairs with PRODUCT_SIGNER_KEY, which comes from the signer_pin header I need to include here. The runtime installer download path gets the same treatment with RUNTIME_SIGNER_KEY.

I would rather pass the signer key explicitly at each call site than give the parameter a default. That way no caller quietly ends up with the wrong key for its kind of download. The match test and the unconditional release in CheckPin stay as they are. Any other callers of CheckPinnedDownload still need a look so they pass the right key. A test should confirm that CheckPin still returns true for a correctly pinned product file, and that the held handle is released on both the matched and unmatched paths.